Writing a BMP currently needs the pixels in our own Bitmap type. Callers that already hold decoded image memory (top-down rows, red first, sometimes with padded rows) have to rebuild a Bitmap first, which costs a full copy and extra code for every frame. The pixel writer should accept that kind of memory directly, handling row stride, channel order and vertical orientation itself. Its output must be byte-for-byte the same as for an equivalent Bitmap, including the alignment bytes at the start, and this should hold across awkward widths, not only the sizes tested today.

Today WriteBitmapPixels takes a Bitmap, and the existing test checks that its output equals what comes back from a real BMP file written and reread through PixelsThroughAFile. Before the pixels it pads to alignment: with 3 zero bytes already in the file it reports 6, meaning 3 alignment bytes. A decoder's buffer is stored the other way round from BMP data: rows top-down where BMP wants bottom-up, channels red-first where BMP wants blue-first, and row pitch set by the caller. I want the writer to read through a lightweight view over such memory, built from a pointer, width, height, stride and an orientation/order description, rather than adding a second writer that would duplicate the row-padding and alignment logic.

The view approach keeps one write path. A Bitmap and an external buffer both reach the same byte-emitting loop, so the two cannot drift. The view has to map each output row to its source row, flipping for top-down input, and swap channel 0 and 2 when the source is red-first. The stride has to be honoured independently of width, although in this test I use a tight stride of w times 3. Any per-row fast path, which probably works on groups of pixels, has to handle leftover pixels at the end of a row correctly.

For the test, I build the decoded buffer from the same random Bitmap. Source row y takes picture row h-1-y, and byte 2-c takes channel c via testing::ChannelAt. I write it through the view after the same 3 leading zeros and require the file to equal the bytes the Bitmap path produced. I also extend the size list with widths of 9, 10, 17, 18 and 33, which fall just past likely chunk boundaries and give different row-padding remainders, so tail handling and padding are both exercised through both paths.